Path animations whose first frame is kept to the card area are painted over the finished card. Objects above them get covered, and the frame vanishes on any repaint or redrawn object. These frames should belong to the card picture, under the objects, like non-on-top movie frames.

Right now `DrawFramesUnderObjects` only puts a movie's first frame into the card picture, and only when the movie does not play on top. `DrawFirstFrames` draws every animation first frame over the composed card, clipped to `card_area` unless they say otherwise. Anything that later repaints from the offscreen picture loses those frames: a `Repaint`, a redrawn object, or the spot a movie leaves behind. Buttons that should lie above them end up underneath.

I'll give `DrawFramesUnderObjects` the card area, since clipping the animation needs it. That means changing the default in `FirstFramePainter`, updating its comments, and passing `card_area_` from `CardView::ShowCard`. Any other implementers, probably test fakes, still need a look.

I'll add a helper that mirrors the movie one, renaming that to `DrawRecordMovieFrame`. It uses `FirstFrameInCardPicture` to choose the layer, so each animation is drawn exactly once. It keeps the empty-entry check and still notes unknown packing.

The test should show that an under-objects frame sits below a button, that the offscreen picture holds it, and that a repaint brings it back. Over-layer frames should still cover buttons.